HTTP downloads stall between blocks: every source fetches one block per range request and waits a full round trip before its next one. Sources added at task start also join one at a time, so the first source grabs work before the others exist and the file is not split evenly. Near the end, fast sources sit idle while a slow one finishes its share. A data file that was replaced meanwhile, by a directory or a file locked elsewhere, is only noticed at the final rename.

I want each source to stream continuously through its share. The work should be divided evenly and rebalanced when a source runs out. An unopenable data file should end the task with the system's error.

Today `DownloadNextEmptyBlock` takes the gaps, subtracts what is already requested, and hands the first idle peer one block from the head of the first remaining range. Its size is `kHttpBlockSize` for HTTP peers and `kOtherBlockSize` otherwise. When that block finishes, `OnRangeCompleted` subtracts it from the gaps, credits the bytes, saves metadata, checks for completion and only then asks for another block. Every block is therefore its own range request, with an idle connection in between. `StartTask` calls `AddPeer` for each source, and `AddPeer` immediately hands out a block. The domain source gets its block while it is still the only peer. When `candidates` comes up empty, the idle peer simply gets nothing, even if another peer has a long stretch still ahead of it.

My plan is to give a peer a run of consecutive blocks, requested with one range up to `run_end`. The task still accounts per block, which keeps the gap list, the requested list and the metadata saves as they are. A new `OnBlockCompleted` handles a block finishing in the middle of a run. It does the same accounting as before, now factored into `AccountCompletedBlock`, and attaches the next block, ending at `min(run_end, end + block_size)`, through `ContinueRun`. `OnRangeCompleted` stays the place where a run ends. I considered just enlarging the block size, but that would coarsen resume and retry granularity and the per-source accounting. Runs keep blocks small while removing the round trip.

To share the work, the unclaimed bytes are the gaps minus the requested blocks minus the not-yet-begun tail of every peer's run, that is from `block->end + 1` to `run_end`. The idle peer takes the ceiling of unclaimed divided by the idle count, but at least one block. It is cut at the end of the first unclaimed range, and a leftover shorter than a block is absorbed so nobody later gets a sliver. For the split to be even at start, `StartTask` has to push all peers first and then call `DownloadNextEmptyBlock` once per peer. When nothing is unclaimed, `TakeOverRunTail` picks the peer with the longest unbegun tail. That donor keeps the nearer half and the taker gets the far half. A tail under `kMinTakenTailBlocks` is left alone unless the donor's average speed says finishing it would take at least `kSlowTailMs`. In that case the donor keeps the smaller half. The cut has to be refused if the donor's file writer cannot lower its limit to `kept_last`, so `CutRun` returning false aborts the takeover.

On the peer side, several things change. `Start` takes `run_end`. The request range and write limit use `run_end_` instead of `block_->end`. The content-length check compares against the requested range. Received bytes are spread across successive blocks of the run. Retries should count per block, so `ContinueRun` resets attempts to 1. The base class interface needs `ContinueRun` and `CutRun` too, which I still have to check for other peer kinds.

Since a source now opens the data file once per run, a replaced file would otherwise go unnoticed until the rename. Once the gaps are complete, I try to open the data file. If it fails with an error other than a missing-file one, I log it, add a state event and call `EndTask` with `kEtSys` and that code, keeping the metadata. A genuinely missing file still goes through the normal completion path and the rename.

Tests should pin down several cases. With N sources at start, the first runs split the file into near-equal parts, and no run leaves a remainder under one block. A peer that becomes idle takes the far half of the longest tail, while a short tail from a fast donor is left alone. Blocks inside a run complete one by one, with gaps and source bytes updated each time. A directory in place of the data file at completion ends the task with the system error rather than success.